The sphere quad culling keeps too many quads that draw nothing. Each quad is tested only by its screen box, grown by a fixed margin of 1/16 pixel. That fixed margin is meant to cover both vertex snapping and the GL's single-precision rounding, and the comment's rounding figure is only for 3840 x 2160. The culling should be tighter but still never drop a quad that covers a pixel centre. The rounding bound should be worked out for each sphere and viewport, and small quads should be tested themselves, not just their boxes.

Today `coverageMargin` is 1/16 pixel, 16 times the 1/256-pixel snapping grid. It is meant to absorb the transform's rounding as well, which the comment puts under 0.002 pixels at 3840 x 2160 and says grows for bodies near the eye. `facingMargin` is 1/64. `SphereRuns` keeps, per vertex, the edge vectors to the next ring's and next slice's vertex and their |x| + |y| lengths, probably to decide facing from shared edges. The weak point is the box test: a thin or slanted quad whose box reaches a pixel centre is kept even when the quad itself misses it.

I make the rounding explicit and per sphere. `boundBall` gets a derivation: 8 units of round-off for each of x_clip and w_clip, the quotient's error, then the window transform. So the fixed part can drop to 1/32, which is 8 times the grid or 16 times the most snapping moves a vertex, with the computed bound (0.003 to 0.017 pixels over the tested viewports) added on top. Facing is decided from a quad's own four corners: each corner's cross product must stay positive with slack 2d(|in| + |out|) + 8d². The precomputed ring and slice edge arrays in `SphereRuns` are then unused, so I remove them. Whatever fills them still needs to be checked and cleaned up.

Edge cases: near-eye bodies whose rounding bound reaches `largestRoundingBound` keep every quad. Quads whose box holds many pixel centres are kept without testing each centre, since they nearly always cover one. The edge placements in the tests should put the sphere itself 0.8 pixel past the last pixel centre, or before the first, so they pin down the tighter culling rather than just the looser box.